Each gear outline is built today as one flat array of coordinates covering every tooth. The drawing code then turns and shifts that array in separate passes. Wheel 2's half-pitch turn and its move to the centre distance are applied after the outline exists. I want each outline to carry its own turn and shift, so every caller gets a fully placed outline in one step and checks it directly, without the separate turn helpers.

Right now `ComputeExternalPair` calls `GearOutline` for both wheels. This fills a `std::vector<double>` with 2·n points per tooth times Z, plus one extra point. For wheel 2 it then calls `TurnClockwise` by π/Z2, but only for an even count. After that `MoveAlongX` shifts it by `g.aw`, and the free function `AllFinite` checks each array. The internal pair and the spline hub do the same thing with their own turns. So placement is a mutation step that each caller has to remember to do in the right order. The whole toothed array is also materialised and then rewritten twice.

I'll make the outline an object that keeps one laid-out tooth, the tooth count, the internal flag and an optional turn plus an optional x shift. It produces tooth k on demand by rotating tooth 0 and then applying the placement. The turn must be applied before the shift, with x' = x cos + y sin and y' = −x sin + y cos, so the points come out the same as `TurnClockwise` followed by `MoveAlongX`. For an odd Z2 the turn is empty rather than zero, and a non-positive count gives no teeth. The internal pair, spline, fuzz check and DXF writer all have to move to the new type, and `drawing/turn.h` is no longer included. I still need to check that the writer emits the closing point the old array held. A test should compare the placed points against the old turn-and-move results for even and odd counts, for internal and external outlines, and should confirm the finiteness refusals still return indices 1 and 2.